When the machine's OpenGL driver is a software rasteriser such as llvmpipe or swrast, the windows still render through the OpenGL scene graph. The whole frame is then drawn on the processor, which uses a lot of CPU and is slow. Today only machines with no OpenGL context at all fall back to Qt Quick's software renderer. Machines whose OpenGL is processor-backed should use that renderer too, since it repaints only the regions that changed. Setting QT_QUICK_BACKEND should still override the choice.

Today choose_scene_graph_backend returns early when QT_QUICK_BACKEND is set. Otherwise it creates a throwaway QOpenGLContext, and only if create() fails does it switch to QSGRendererInterface::Software. A context that creates fine on a driver like llvmpipe counts as hardware. The scene graph then renders each frame through a CPU rasteriser, which costs far more than the software backend's partial repaints.

Creating a context is not enough to tell these cases apart. I have to make it current and read GL_RENDERER. Making it current needs a surface, and before any window exists an offscreen surface with the probe's format is the cheapest choice. It also seems fair to treat an empty renderer string as software: if the surface is invalid or makeCurrent fails, the GL stack cannot be trusted to draw the windows. I will match the renderer name case-insensitively against substrings such as llvmpipe, softpipe, swrast, "software rasterizer" and "software renderer". This keeps the check in a small function of its own, though inside the anonymous namespace tests in other files cannot call it directly. I will log the renderer name so a user can see why the fallback happened. The context must be released with doneCurrent before the function returns. The offscreen surface probably needs the QGuiApplication to exist already, so the call order in main is worth a look. The includes for QOffscreenSurface and QOpenGLFunctions need adding.

A test should pin down that the name matching catches strings like "llvmpipe (LLVM 15.0, 256 bits)" and mixed-case variants. It should also check that ordinary GPU names do not match, and that setting QT_QUICK_BACKEND still skips the probe entirely.